When an attachment name is longer than the 98-byte name field of a part record, it is cut at the end, so the extension (".xlsx", ".pdf") is lost. That leaves saved attachments hard to recognise and open. Long names should keep their extension and lose their middle instead, still never splitting a Shift_JIS or ISO-2022-JP character.

Today PartHeader copies a name of up to kPartNameSize bytes as is. A longer name goes through CutName, which walks the bytes and stops at the last character boundary that fits in 98 bytes. It counts room for a closing ESC ( B when an ISO-2022-JP double-byte run is still open. Everything past that point is dropped, the extension included. I want to keep the extension and spend the remaining room on the start of the name. So CutName takes a limit instead of the fixed size. A separate scan finds the last "." outside Shift_JIS lead bytes and outside ESC $ runs, and takes it as the extension only if it is 2 to 16 printable ASCII bytes. The start is cut to 98 minus the extension length, the open run is closed, and then the extension is appended.

Several edge cases need care. A dot at position 0 does not count as an extension. An overlong or non-ASCII "extension" falls back to the old cut at the end. The header comment also has to describe the new behaviour. Tests should pin down four things: a Shift_JIS kanji name keeps ".xlsx"; a one-byte shift drops the whole character that no longer fits; an ISO-2022-JP name ends in ESC ( B followed by ".pdf", stays within 98 bytes and converts cleanly; and a name with no usable extension still gets the plain 98-byte cut.